When a second start hands command-line files to an already running instance, it counts a file as delivered once the bytes are written, even if the running instance never takes it. It also quits as soon as any one file gets through. Files the running instance did not accept are lost. A second start should end only when every file was really taken, and should open the rest itself.

Today sendMessage counts a message as delivered once it is written within the timeout. handOverCommandLineFiles returns true when at least one file got through and reports the others, and delayedStartup then quits. So a refused or dropped file just disappears. The receiving side probably needs a reply the sender can wait for. A fixed "OK" answer after the message is queued fits the existing length-prefixed exchange. The receiver can then stay silent for an "OpenFile:" name longer than the path limit, and the sender sees that as not acknowledged. The timeout now applies to each wait rather than to the whole exchange.

handOverCommandLineFiles becomes true only when every file is acknowledged. It remembers which files were left, tries only once, and gives the same answer on later calls. A new commandLineFilesToOpen returns all files for a first instance, or only the unacknowledged ones for a second start, and delayedStartup feeds that to processFiles. Tests should pin down three cases: a partial acknowledgement opens only the leftovers locally, a silent server means no quit, and repeated calls give the same answer.